QtHost exposes a public modalDepth() accessor, and the class comment points readers to it. The socket already asks through the ReadGate interface whether reads are held, so this raw counter is a redundant second way in. Drop it from the public surface and keep the comment accurate.

QtHost keeps a private modalDepth_ counter that goes up while a modal box runs its nested event loop. It answers the socket through the ReadGate override readsHeld(), which returns true while modalDepth_ is above zero. Next to that sits a public modalDepth() getter that hands out the raw number. The class comment also tells readers that reads are held "while modalDepth() is above zero". That ties the documented behaviour to an accessor rather than to the gate itself. I want the counter to be an internal detail, with readsHeld() as the only way to ask.

So I take out modalDepth() and reword the comment to say reads are held back while such a box is open, to be picked up at modalClosed(). readsHeld() and modalDepth_ stay as they are. Any caller of modalDepth() elsewhere in the project still needs a look. Such callers probably need to switch to readsHeld() or no longer need the number. Tests that checked the depth should assert readsHeld() before and after modalClosed() instead.